The send test checks the three signal files by opening each one and reading its size. That is a lot of ceremony for checking a single number. The check should simply state that each signal file (CMCM, CMEV, CMBC) is 40 bytes, in line with the tidier file checks elsewhere in the test suite.

Today the loop over the tags CMCM, CMEV and CMBC builds a QFile for office.signalFile(tag), asserts that it opens read-only, and then expects size 40. The open serves no purpose because nothing is read. Its ASSERT also stops the whole test at the first missing file, so the closing checks on hasUnsavedChanges and isVisible never run. QFileInfo(...).size() gives the same number with one expectation per tag. A missing file reports size 0, which still fails against 40 and is labelled with the tag. Each file is reported separately and the test carries on.

Other tests are moving their file writes and reads onto shared helpers like writeFile and readAll. I'm not using readAll here because what matters is the byte count, not the content, and QFileInfo expresses that directly. The only extra work is including QFileInfo. The test should still require exactly 40 bytes per signal file and the same row expectations.